Report line breaks and page planning come out differently depending on where a report goes: screen, print preview, printer or PDF. They are measured with each target's own font metrics, so the same report paginates differently per output. Planning should measure text identically on every target. The recording test canvas must support this as well.

Right now RecordingCanvas measures only the selected font. Metrics() works out the height, leading and average width from CharHeight(font_), and TextWidth multiplies the byte count by that width. Page planning only has these current-font measures. On Qt they go through the painter's device, so a printer or a high-resolution PDF gives other widths than the screen does, and lines break in other places. The Canvas interface is gaining MetricsOf and TextWidthOf, which take an explicit font and need no selection. The Qt side measures a pixel-sized QFont apart from any device. So the recording canvas has to implement both.

The simplest approach is to move the existing formulas into MetricsOf and TextWidthOf with the font as a parameter, and then have Metrics and TextWidth call them with font_. That keeps one formula, and the numbers for the current font stay the same. PageBreakCanvas also needs to forward the new calls. A test should check that MetricsOf(f) matches Metrics() after SetFont(f), and that TextWidthOf does not depend on which font is currently selected.